The tube-cutting wizard's window still uses opaque names: the window class and its host interface are TCutForm and CutFormHost, the value dialogs are TFPC1 through TFPC8, and members and methods are called PageControl1, Image1, Memo1, Button1Click and ActionList1Update. Nobody reading the tube wizard or its tests can tell a saddle dialog from an elbow dialog without opening the header. These should be renamed to say what each thing is. The kit headers also move from ui/kit to ui_base/kit, so the wizard and its tests need to follow. Behaviour must not change, and the tests must keep passing.

Today the window test builds a TCutForm over a RecordingHost derived from CutFormHost. It answers each value dialog by qobject_cast to TFPC1…TFPC8 and calls ActionList1Update and Button1Click directly. Reading a test such as fourCuts, I can only tell that cell 8 is an elbow and cell 0 a saddle from the field names like angle and baseDiameter. The class names say nothing. The comments in the dialog header already describe each one: FPC1 is the X position only, FPC2 a saddle against a base pipe, FPC3 a hole of a joining pipe, FPC4 an elbow cut, FPC8 a rectangular window. I take the new names straight from those descriptions.

So the names become PositionOnlyWindow, SaddleWindow, HoleWindow, ElbowWindow and RectangleWindow. The direction, position and rotation dialogs (TFPC5, TFPC6, TFPC7) become CutDirectionWindow, PositionWindow and CutRotationWindow. TCutForm becomes TubeCutWindow and CutFormHost becomes TubeCutHost. The public methods Button1Click and ActionList1Update become rectangleClick and updateActions. Inside the window, PageControl1, Image1 and Memo1 turn into pages_, catalogue_ and generatedProgram_, and the fpcN accessors get names that match their dialogs.

I keep the Qt object names such as "PageControl1", "Image1", "StatusBar1" and "CutForm" as they are. Other code may look widgets up by objectName, so changing those strings would be a behavioural change, not a rename. Leaving them alone means the rename only touches C++ identifiers.

A few names stay for now: the *Execute actions (EliminaExecute, DuplicaExecute, RuotaExecute and the rest), the GLViewer member behind view(), and ParameterChanged. They match the Italian menu labels, and renaming them would widen the change for no gain in clarity.

The kit headers are moving from ui/kit to ui_base/kit. Every include of dialog_service.h, num_edit.h and scripted_dialog_service.h in the wizard and its tests has to follow, or the build breaks. Any other users of the renamed classes also need updating. Probably that means the main window, which implements the host interface and opens the cut window. I still need to grep for CutFormHost, TCutForm and the fpcN accessors to be sure nothing is missed.

On the test side, the tube window test file needs only mechanical edits: the base class of RecordingHost, the type of `form`, each qobject_cast target, and the calls to updateActions and rectangleClick. The assertions themselves stay the same. Cut counts of 4 and 6, the 500 and 700 positions after Duplica and Posizione, the Sinistra preselection in the direction dialog, and the catalogue cell 11 asking only for the position should all hold unchanged. The tests passing without any assertion edits is what shows this is a pure rename. If a qobject_cast in the `cut` helper came back null after the rename, its `if` would skip the assignment without complaint, so a missed mapping there could go quietly unnoticed.